The C++ sources and tests no longer match the project's line-width rule. Several statements in this test file run past the narrower column limit: data rows for the framing and body-limit cases, the setup of the second-client upload, the "per address" limits row, and the comparison for a second address during refusals. Other relay sources and tests have the same problem. I want every file to follow one consistent layout, so that a formatting check passes and future changes show only real edits. No test data, expected status code or behaviour should change.

Today this test file holds lines wider than the project now allows. The worst are the row for "length and chunked", the two chunked-body rows that expect 413, the `client.send(...)` call that builds a 1 MiB container for the second installation, the "per address" row in the limits data, and the `QCOMPARE` that checks whether 127.0.0.3 still gets "HTTP/1.1 200". Each of these is a single long expression, or is wrapped in a way that the current formatter settings would not produce.

The cause is a formatting rule, not a defect. The column limit is probably lower than when these lines were written, so the files drift from what the formatter produces. That drift matters because every later edit near these lines would pick up unrelated rewrapping and blur review. Other files have the same drift: the refusal tests' `snapshot()` and data rows, the load test's options list and `qInfo` calls, and `declaredLength` and `framingError` in the server code. All of them should be reformatted in the same pass.

I will run the project's formatter over the files rather than rewrap lines by hand. Hand-wrapping would match my own taste but not the tool's, and the next formatting run would change it again. So I accept the tool's output even where it looks unusual. One case is the chunked-upload row, where the trailing `<< 413` ends up aligned under the `<<` before `head(` instead of at the start of the row. Another is the long `QStringList` of relay options in the other test, which becomes one element per line. Changing the formatter settings to avoid those shapes is a separate decision I am not making here.

The risk is that something other than whitespace changes. In the data rows, the grouping of `+` and `<<` decides which bytes go into the request column and which number goes into the expected-status column. Rewrapping must not move a `chunk(...)` term across a `<<`. Because `<<` binds more loosely than `+`, the concatenated request still forms one column and 400 or 413 stays the expected code. In `framingError` the nested conditions must keep the same parentheses, so the digit check and the 18-character bound on `length` still apply only when `lengths == 1`. The same care applies to the `!= "chunked"` and `!= "identity"` comparisons that now wrap.

Nothing else in behaviour changes. The comments about `--api-body-limit` and `--max-container`, the `QTRY_VERIFY_WITH_TIMEOUT` loops and their timeouts, and the addresses used by the refusal test keep their current values. No function gains or loses parameters. So callers elsewhere need no edits, though I will still confirm the formatter touched only layout in the files it rewrote.

The tests themselves are the check. The framing, body-limit, per-address and connection-limit cases should pass exactly as before with the same row names and expected codes, since only line breaks move. I also want running the formatter a second time to change nothing. That shows the files are stable under the current settings and a formatting check in the build will stay quiet.